When a named-pipe connect fails outright, for example because a client came and went before the server started listening, the pipe instance is never signalled. It stays busy for good and the port stops serving that pipe. A failed connect should be recovered so the server disconnects and listens again. A failure that keeps happening should not spin the CPU.

ConnectToNewClient returns TRUE only for ERROR_IO_PENDING. It returns FALSE both for ERROR_PIPE_CONNECTED, where it signals lpo->hEvent itself, and for any other error, where it only traces. A caller such as reconnect cannot tell these two FALSE cases apart. The last error is the natural signal, but the DebugTrace calls before each return may overwrite it. So I capture GetLastError once into a local and switch on it. I use that value in the trace and restore it with SetLastError just before each FALSE return. This keeps the BOOL signature rather than adding a new return code, and existing callers keep working.

In reconnect, when the connect is not pending and the error is not ERROR_PIPE_CONNECTED, I sleep briefly with clockSleep and then set the overlapped event myself. The read that follows probably fails at once and leads back into disconnect-and-listen. The pause keeps a lasting failure from busy-looping. A test should make the connect fail and check that the event gets signalled and the pipe is re-listened. It should also check that a client that is already connected still reads normally.